When someone types a wrong password for an encrypted zip entry, the check byte sometimes matches anyway, about one time in 256. In that case the extraction fails with a CRC or data error. The user then sees a damage message and is never offered the chance to enter the password again. Such failures on encrypted entries should say "wrong password or damaged data" and should count as a password problem. That way the password window comes back and the user can retry.

Today `extractEntries` files every non-zero result as a failure under the engine's raw code. Only `kErrWrongPassword` and `kErrPasswordNeeded` count in `ExtractionReport::wrongPasswords()`. For encrypted zip entries the password is checked first against a single check byte. A wrong password that slips past it decrypts to garbage, and the engine then reports `kErrCrc` or `kErrData`. So the report treats it as corruption, the retry path is presumably keyed off `wrongPasswords()`, and it never fires. The user is left with the wrong explanation and no way forward. I can't tell a bad password from a real CRC failure at this point. So I won't relabel the case as a plain wrong password. I'll introduce a local code next to `kEntryNotFound`, `kEntryPasswordOrDamage`, and store that instead of the raw result. I'll do it only when `info.isEncrypted()` and the result is CRC or data. Unencrypted entries with CRC errors keep their old reason.

The new code has to count in `wrongPasswords()` so the password window reappears. It also needs a case in `extractionFailureReason` using the language key `TxtFailPasswordOrDamage`, with the matching default added to the program key table. A test should build a password-protected zip and search candidate passwords until one gets past the check byte, meaning extraction returns CRC or data error. It should extract with that password and expect the warning text and no files written. The password window should be visible again, and the right password should then extract the file.